An error from a previous run's history save stays reported while the next run is going. If no history folder is set, it is never cleared at all. Each new analysis run should start with no leftover failure from the last run, so stale errors don't confuse users.

Right now NoteLineNames runs once the line is read, in RunAnalysis after the line's problems are counted. It clears line_names_, names_of_ and movement_, but it leaves failure_ alone. failure_ is reset only inside SaveRun, and only when store_.IsOpen(). That reset also comes after the early return for an empty folder_. So an old failure survives the whole next run until saving, and with no folder it never goes away.

I'll move the reset to the start of the run, beside the other per-run state, and drop it from SaveRun. I'm keeping the store_.IsOpen() guard. When the store isn't open, the recorded failure probably explains why, and it should stay. A failure that SaveRun itself records will now last until the next run starts, which is what I want. Since the method does more than note names, I'm renaming it StartRun. That means updating the header comment and the call in MainWindow::RunAnalysis. A test should check three cases: a failure is cleared when a run starts with the store open, it is kept when the store is closed, and it is cleared even when folder_ is empty.